The printed shop packet holds only the cut list, the sheet and board pages and the checklist. It has no drawings of the wall or of each cabinet, so the shop needs a second printout to see what is being built. The cover also never explains the tool and setting that open each cut step, so a reader must guess what "fence" or "sled" means or where to mark a line. Long packets print with no sign of progress. The packet should be able to hold the drawings, and should explain the cut notation using the user's own saw. Printing should report page-by-page progress.

Today PaintShopPacket builds one PrintFlow: the cover from LayOutCover, then LayOutCutList, then each material's sheets and boards, then LayOutChecklist. PaintPages then paints every page with a footer that starts with the project name and " - shop packet". The cover text always begins "The cut list by cabinet". It explains labels, grain arrows, banding and cut numbers, but says nothing about the tool and setting that now open each cut. Lengths in the cut list and thicknesses in the checklist go through Tape. SizeText, which builds the width-by-length text in the same rows, uses FormatLength64. I switch the thickness and size cells to FormatLength64 so every length on a row is formatted the same way.

The wall and cabinet drawings need to be in the packet. I lay them out in the same flow, right after the cover and before the cut list, through the drawing pages layout in drawing_pages.h. The alternative is to paint them as a separate document. Keeping them in the flow puts them inside the count PaintPages takes from flow.Pages(), so they carry the same footer as every other page. The drawings are optional. The content carries them as a pointer, and I lay them out only when it is not null. Printing without them then behaves as before, and callers that have no drawing data keep working. The cover's "In this packet" sentence must match what follows, so it begins "Drawings of the wall and of each cabinet; then the " when drawings are present and "The " when they are not. The rest of the sentence stays as it is.

The new cover paragraph explains the three ways a cut is set up. "Table saw, fence …" means a rip fence distance. "Sled, stop at …" means a stop block, with "clamp" for pieces too small to hold by hand. The third is a marked line cut along a straight edge with the guided saw. For that third case I use the plan's own guided saw, GuidedSawName(plan.guidedSaw), with its first letter capitalized because it starts a quoted example. Capitalizing with guided[0] assumes the name is never empty. I need to check that GuidedSawName always returns text, because indexing an empty QString is not valid. The example numbers in the paragraph are illustrations only. They do not come from the plan.

For progress, PaintPages takes a std::function<void(int, int)> from the content and calls it with (i + 1, count) once each page is fully painted, footer included. An empty function is skipped, so callers that do not care pass nothing. The call happens inside the existing try. If a callback throws, the catch still ends the owned painter before the exception continues, which is the case the comment above that block guards against.

Other places change with this. The materials window drops its saw box and makes TypedLength and TapeField public, so whatever now holds the saw settings must set plan.guidedSaw. The include of project/record_file.h goes and files/file_error.h comes in, so I need to check that nothing here still depends on what record_file.h used to bring in. ShopPacketContent needs its drawings and progress members. The call sites that build it should pass the drawings and a progress callback where they have them.

Tests should check that the cover text differs with and without drawings, and that drawing pages come before the cut list only when drawings are given. They should check that the progress callback runs once per painted page, in order, and ends at (count, count), and that an empty callback is harmless. They should check that thickness cells print in the same format as the sizes beside them, and that the guided saw paragraph names the configured saw with a capital letter.